In the browser build, the demo's diagnostic lines all reach the console the same way. Ordinary progress notes, like how many balls were made, look no different from real problems such as a force-field file that fails to read. Problems should show as console errors and ordinary lines as normal log lines, so they stand out. Separately, pressing F to go fullscreen enlarges only the canvas, so the page's prompts disappear while in fullscreen.

With no sink set on the page side, every demo line goes to standard error, and Emscripten puts all of it into the console without telling progress from trouble. The host interface now passes a level with each line, note or problem, and the log-sink tests already expect DemoNote to arrive as a note and a failed ReadForceFieldFile to arrive as a problem. So on the page I set a sink early in Start, before ParsePageOptions and anything else that could log. It forwards each line through a small EM_JS call: console.error when the level is problem, console.log otherwise. I pass a plain int for the level so the JS side doesn't need to know the enum. UTF8ToString handles long lines, and the tests check that a 1002-character note arrives whole as one line, so I don't cut anything here. Start's own fprintf to stderr for a bad option is a separate path and I leave it as it is.

The fullscreen request is a separate issue. OnKey asks for "#canvas", so the prompts that sit beside the canvas are hidden in fullscreen. Asking for "#stage" keeps them visible, since that element holds the prompts as well as the canvas. This depends on the page markup having an element with id stage, which I still need to check. The in-process test in the other file pins down the levels; the browser wiring itself is thin enough that checking it by hand in the console is enough.